When a cluster node aborts a transaction without telling the client, the work done so far is rolled back and the remaining statements silently run in a fresh transaction. Our transaction helper then commits that second half as if it were the whole, leaving partial data. We want a way, switchable for every transaction, to detect that the transaction was cut in two and to run the whole body again instead. It should be off by default so existing behaviour stays unchanged.

Today Sql::transaction runs the body on the connection and commits if every statement reports success. Nothing checks that all those statements ran inside the same server transaction. When a node drops it midway, the earlier inserts are gone, the later ones autocommit or open a new transaction, and the final commit reports success. The existing tests cover unconfirmed commits and duplicate-key retries, but not this silent split.

I want an opt-in switch, Sql::markEveryTransaction(bool), that makes the helper tag each transaction with a marker it can check before committing. If the marker is missing or changed, the transaction was cut, so the helper treats it as retryable and runs the body again. How the marker is written and read depends on the transaction code I still have to write, probably a temporary row or session-visible state created at begin. Checking only the commit result would not work, because the second half commits cleanly. The flag is global, so a test has to reset it afterwards to keep other tests clean.

The test simulates the cut by sending an explicit ROLLBACK from inside the body, on the second connection, during the first attempt only. With the marker on, I expect two attempts, one WS-C1 row and one WS-C2 row. With it off, I expect one attempt, no WS-C1 row and one WS-C2 row, which records the current behaviour. A data-driven pair keeps both cases side by side. Leftover WS-C rows are deleted first so the counts are exact.